The Needs Attention sidebar badge shows a number, but that number is the count of open reminders, not the count of repositories the screen lists. One repository can raise several reminders, so the two don't match and users get confused. The badge should explain what it counts, both in a tooltip and in the accessible description screen readers announce. Tabs without a badge should carry no description.

Right now updateBadges sets each sidebar row's badge role and an accessible text of "title, count" (just the title when the count is zero). Nothing tells the user what the count stands for. For Needs Attention, RootView::badge counts open reminders. A folder that has gone raises none, and one repository can raise several, so the number often disagrees with the list on the screen. I'll add a static RootView::badgeMeaning(tab, count) that returns a sentence for the agent review and Needs Attention tabs and an empty string when the count is zero or the tab has no meaning to give. updateBadges writes that sentence to both AccessibleDescriptionRole and ToolTipRole. Because the function is static and takes the count as an argument, a test can compare against it directly without building a view.

The sidebar test should pin down several things. The Needs Attention row's description equals badgeMeaning for the current badge. It starts with "1 open reminder." or "N open reminders." depending on whether the count is singular or plural. The tooltip matches the description. The Today row's description is empty.